When the project is in input mode, dragging a spline edge handle still edits the output edge parameters, even though the handles only shape the output side. In input mode, moving these handles should leave every spline parameter unchanged, so input-side work cannot silently alter the output edges.

Today SplineEdgeFx::moveControlItem returns early only when the item belongs to another processor or no primitive is attached. After that it checks the item's index and id and writes the handle position into the parameters, whatever mode the project is in. The handles describe the output edges, so in input mode there is nothing on the input side for them to move. I plan to add another early return: read the primitive's WorkContext, and if it has a project that reports isInputMode(), stop there. The context or its project may be null, for example in a bare test setup, so I guard both pointers and keep the current behaviour when either is missing. This needs the project and workcontext headers.

The test extends moveControlItemPlacesOnlyOwnHandles. It calls setInputMode(true) on the project, moves a handle that is otherwise valid, and checks that every parameter still equals its earlier value.